Drawing helpers misbehave when handed rectangles with non-finite or enormous sizes. Turning such a float into an int is undefined, so a vertical line in a 1e30-wide rectangle, or bitmap text laid out in an infinitely wide or NaN-wide box, can land anywhere or loop badly. Wanted: huge and infinite values saturate at the largest int, NaN areas draw nothing, and infinite widths still lay text out normally. The line and bitmap-text tests should pin these cases down so editors with broken layout numbers cannot crash or corrupt drawing.

The line helpers and DrawBitmapText work in floats but turn positions and extents into ints somewhere. DrawVerticalLine at 0.5 across a rectangle 1e30 wide gives an x near 5e29, and DrawBitmapText probably works out how many characters fit per line from the bounds' width. When those values pass through a plain static_cast to int, as StartLayer does today with its ceil-and-cast pixel size, an out-of-range or NaN float is undefined behaviour. The result depends on the platform, and any character count that follows from it is nonsense.

I am adding one saturating float-to-int conversion and using it wherever these paths cast. Huge and infinite values clamp to the largest int, 2147483647, which prints as 2.14748e+09, and NaN is handled explicitly. Clamping every call site by hand is the other choice the code suggests, but it would scatter the NaN checks around and be easy to miss in one place. The layer code needs the same treatment, and a layer with an empty bitmap must draw nothing. Making MeasureText and DoMeasureText non-const is a separate cleanup that touches the same headers.

For tests, I add a "vertical in a huge rect saturates" case. It expects the line at x 2.14748e+09 running from y 0 to 10, which pins the saturation value exactly. For bitmap text in multiline mode with an 8-wide character cell, an infinitely wide box must still draw "a" and "b" as two frames side by side, at source offsets 650 and 660. A NaN-wide box must draw no frames at all. Both cases need the limits header for infinity and quiet_NaN.